MySQL/MariaDB string literals we generate double every backslash. Our sessions run with NO_BACKSLASH_ESCAPES, so the server keeps both backslashes, and any value containing one is stored or compared wrongly. Backslashes should go through unchanged, with only quotes doubled.

Right now mySqlQuotedString copies the text, replaces each backslash with two, and then wraps the result in single quotes, with enclosed doubling embedded quotes. Its header comment says the server reads backslash escapes inside literals. That is not true for our sessions. With NO_BACKSLASH_ESCAPES set, a backslash is an ordinary character, so the doubling adds a real extra backslash to the data. I could instead turn the mode off and keep the escaping. But the sessions are meant to run this way, and only this helper disagrees with them. So I'll drop the replace step and pass the text straight to enclosed, the way sqlQuotedString does. I'll also rewrite the header comment and put a short note in the function body saying why.

Quote doubling still has to work. The quoting_data row for "mysql string" in TestDbCreateMSSQL uses the evil string with a quote, a double quote, a bracket, a backtick and a backslash. It should now expect the backslash to appear once, and the quote to still be doubled. The other rows keep their current expectations.